The switch between the compact chip and the full deck animates on a spring, but the panel root keeps its own private 16 ms timer and its own wall clock to drive it. That timing can't be controlled from outside, so tests have to poke the frame handler directly and can't step time deterministically, and the switch doesn't tick in step with the app's other frame-driven animations. I want the chip/deck switch to take its frames and its notion of time from the app's shared frame clock, with frames still running only while a switch is in progress.

Right now `PanelRootView` owns a `QTimer` set to a 16 ms interval and connected to `advanceSwitch`. Each `Switch` carries a `QElapsedTimer` that is started in `showChipOrDeck`. Both `advanceSwitch` and `paintEvent` read that clock in milliseconds and divide by 1000. `advanceSwitch` finishes the switch once `Spring::settleTime` has passed, and `paintEvent` feeds the same elapsed value into `Spring::progress`. `advanceSwitch` is public only because it is the timer's handler, and a test can call it directly. The time source is still the real clock, though, so a test can't say "half a second later".

The root cause is that this widget picks both its own ticking and its own time. The deck services already have to carry a frame source for other animations (the app now holds a `QtFrameClock`), so I'll take `services.deck.frames` and wrap it in a `FrameAnimation` member whose callback is `advanceSwitch`. The `Switch` then stores a plain `double start` taken from `m_frames.now()`. A small `switchSeconds()` helper gives the elapsed time in seconds, or 0 when there is no switch. Both the settle check and the paint go through it, which removes the duplicated conversion.

One alternative the code suggests is to keep the `QTimer` and inject only a clock. That still leaves a second, independent tick rate, and the widget would still need a public handler for tests. Once the shared source drives frames, `advanceSwitch` no longer needs to be public, so I move it into the private section next to `finishSwitch`. `start()` goes where `m_frameTimer.start()` was, and `stop()` goes in `finishSwitch`, so frames still run only during a switch.

There are some edge cases to watch.
- The lambda captures `this` and is created in the member initializer. That is probably fine, because `advanceSwitch` returns early when `m_switch` is empty.
- A switch that starts while another is running simply overwrites `m_switch` with a fresh start time.
- Paint and the settle check now read the same clock. If the shared clock holds one time per frame, the last painted progress and the decision to finish should agree, which I think is better than two separate reads of a running clock.

The header needs `FrameAnimation` in place of the timer includes, and it now includes `DeckView.h` rather than `GridView.h`. The deck services struct has to carry the frames, and `AppDelegate` passes its clock through when it builds the root. Those call sites still need a look.

A test should use a fake frame clock. After a switch starts, it checks that `isSwitching()` stays true before `settleTime(springResponse, springDamping)` has elapsed. After a frame past that time, it checks that the switch has finished, that exactly one of the deck or chip is visible according to the compact and expanded state, and that the frame source was stopped.